Inspections of accessories can only be recorded through the mass entry screen. Devices in the field now send single inspections: date, regular or thorough, result, note, and who did it. Those need to go through the same checks and the same bookkeeping of last and next dates. When a device resends an inspection it has already sent, the inspection must not be recorded a second time, and the device should learn that it was recorded earlier.

Right now the work of recording one row lives in `MassInspection::recordOne`, a private member. It takes a `MassRow` and reads the column width and the database through `m_dm`. It checks only the VYSLEDEK width and whether the kind has a thorough check. It treats any type other than "1" as thorough. None of that can be used without a `TDM` and a mass row, so a field submission cannot get at it. I am moving the logic into a free function, `recordAccessoryInspection`, that takes only the Database, a plain inspection struct and `today`. The mass entry then fills that struct per row. It maps its own type to "1" or "3" before calling, so its current behaviour holds. It keeps its catch that turns a key violation into the "already recorded" message.

A device sends raw values, so the function must validate more strictly. The date must be valid and within the year limit. Type, once trimmed, must be "1" or "3". PROVEDL and Firma get width checks alongside VYSLEDEK. Widths come from the revize table metadata and fall back to 30. The header also promises refusals for a vanished accessory, a period under a month, a next date beyond 9999, and a duplicate inspection of the same day. The sender's key is stored in the same transaction, so a retry reports `earlier` and stores nothing. This needs the submission tables created during schema steps.

Tests should cover:
- a repeated key giving `earlier`
- a bad type and an over-long firma being refused with nothing written
- mass entry still refusing a thorough check for a kind without one